Three live-server test suites (Features, Rest and Cable) each copy the same fixture setup. Each one signs in camille and lucas, builds the channel name-to-id map and looks up camille's id. The copies drift apart and make new suites tedious to write. Share one workspace fixture so each suite declares only what is unique to it.

Today Features, Rest and Cable each derive from ::testing::Test. Each owns a LiveServer and an HttpClient and defines its own kApi constant. Each repeats the same SetUp: sign in camille and lucas, walk /channels and /directs into a name-to-id map, and fetch camille_id from /me. Rest adds ines and a ch() helper, and Cable starts its server with "--event-retention" "6". I want one WorkspaceTest base in a shared header that owns the server, the client, the tokens, the channel map and kApi. Its constructor will take server arguments so Cable can pass its retention flag instead of keeping its own server member.

For Features, the fixture shrinks to an empty subclass. Rest keeps an overriding SetUp that calls WorkspaceTest::SetUp() before signing in ines. It drops ch(), so the base probably has to provide an equivalent. The existing tests should pass unchanged, which confirms the shared setup matches what each suite did before.